The local service executable test checks that the relay's TCP port is advertised and accepts connections, but nothing confirms that the same port number also takes media allocations over UDP. If the relay's UDP side were missing or bound elsewhere, relayed calls would fail and the end-to-end test would still pass. The test should also prove that a TURN Allocate sent over UDP to the advertised relay port gets an answer. Without credentials, that answer is a 401 rejection. This matters because relayed media depends on that UDP path.

The executable test starts the local service, reads the advertised ports, and checks that the relay port in the reply equals ports["relay"]. Then it moves on to the data server. It never sends anything over UDP, so the media side of the relay goes untested in the real binary. The other tests in the project now exercise media through the relay's MediaPort and allocate channels there, so the full executable should show that this path is reachable on the advertised port number.

The simplest proof needs no credentials. I build a turn::Message with method kAllocate and a fresh transaction id, encode it with an empty key, and send it over a plain UDP socket to 127.0.0.1 on relayPort. I then poll up to 10000 ms for a reply and decode it. The answer only counts if it decodes and carries the same txid, so a stray or malformed datagram cannot pass. The helper returns std::optional: if nothing arrives before the timeout, the ASSERT fails cleanly and does not hang. The socket is closed whether or not a reply came.

I could reuse the authenticated TurnUdp client the relay tests use. But that would pull the demo account's credentials into this test, and that is not what I'm asserting. A 401 is the relay's normal answer to an Allocate with no credentials, and it proves a relay actually parsed the request. That is stronger than mere reachability. Adding the helper brings in the socket headers, <optional>, and the turnclient StunMessage header. The test should pin down that an answer arrives, that it matches our transaction, and that its ErrorCode() is 401.